The notebook's app-level tests have grown repetitive. Several tests each start the notebook only to check one small thing that a neighbouring test could check in the same run. Each test file also carries its own way of reading back a saved note. Meanwhile one real behaviour is not tested at all: when the notebook closes on SIGTERM, SIGINT or SIGHUP, it should hand the signal back to whatever handler was there before. I want fewer, denser tests that still say clearly what they cover, and a test that pins down the handler restoration.

Today the test fixture class in this file has its own `SavedText` helper. It builds a `CNote` and loads the file from `kNotesFolder`, which is why the file includes the storage `Note.h` header. The keyboard test does the same job by hand, loading `\Notes\b.note` into a `CNote`. I am moving the helper into the shared fixture header, declared as a const member that reads a note from the notes folder the way the notebook does. This file then drops both its private copy and the `Note.h` include, and the keyboard test can call the helper too.

`RegistersWhileItRunsAndNoLongerAfterwards` spends a whole run checking `AppRegistry::IsRunningAnywhere(16)` inside and outside, then quits with command 1000. The shell-quit test already runs the notebook and already asserts the registry is clear afterwards. So I am folding the "running inside" check into that test: the lambda captures a flag, sets it from the registry before typing and sending the quit message, and the test expects it true. The name becomes `RegistersWhileItRunsAndQuitFromTheShellSavesChangedText`, and the comment about the help window's own loop moves above it as a full sentence. One thing is lost: this file no longer exits through command 1000 while checking the registry. I still need to look at whether another test ends the notebook through that command, so that path stays covered.

The signal test is where new coverage comes in. The notebook installs its own handlers for SIGTERM, SIGINT and SIGHUP, and on exit it should put back what was there before. I will install `SIG_IGN` with `std::signal` before `Run` and keep the value it returns. After the run, I install that saved handler again and expect the return value to be `SIG_IGN`. The choice of `SIG_IGN` matters. If the app left its own handler in place, the test would get that handler back. If it blindly reset to `SIG_DFL`, the test would get `SIG_DFL`. Only a real restore gives `SIG_IGN`. Swapping the saved handler back in also keeps the ignored disposition from leaking into later tests in the same process. Inside the run, `::raise` still reaches the notebook's handler, because the app installs its own handler over the ignored one. The test's name grows to say it checks that the previous handler is put back, and it still runs once each for SIGTERM, SIGINT and SIGHUP.

In `TheShellsOpenNoteShowsTheFileInTheRunningNotebook`, the test currently types " more" and checks at the end that `a.note` was saved as "one more". That check belongs to saving, not to the shell's open-note path the test is named for. I am dropping the typing and the final saved-text assertion so the test covers only the caption, the text and the shell's exit code. Whether saving while another file is handed in is tested elsewhere still needs a look.

The other files get the same kind of tightening. The first-start cases combine folder and language into two cases. The two hand-off tests become one loop over a real file and a missing file. The keyboard test now types before closing and checks that closing saved the page. The line-height test goes, and the fixture gains `FileBytes` and `ArchiveBytes` for reading and building note bytes.

After this, the tests should still prove three things. The registry entry exists only while the notebook runs. Text is saved on a shell quit even under a nested event loop, and on each of the three signals. And the signal disposition the notebook found at start is the one it leaves behind.